Saving a copy of the backup window is slower than it needs to be when most marked units turn out unchanged. Every marked unit is compared and has its CRC difference summed in the same pass, even though the sum is only used for units that actually differ. With twin copies, each unchanged unit is also unmarked one at a time inside the scan. Scanning mostly-equal units should cost about a plain compare. Written bytes, copy CRCs and which units stay pending for the other copy must stay exactly as they are now.

In `saveCopy`, each word of pending marks is split into runs of marked units. A run with more than one but fewer than 64 units that does not continue an open run of writes is first checked with a single `memcmp`. If it is all equal, it is skipped, and when `twins_` is set it is unmarked with `unmarkWord`. Otherwise the units are walked one by one. While no run of writes is open, every unit goes through `unitDifference`, which compares and also folds into `runCrc`. The loop stops at the first unit that differs, and when `forget` is set it calls `pending_.unmark(unit)` on each equal unit it passes. After a run of writes ends, `endRun` is called and the unit that ended it is unmarked as well.

The cost sits in the common case, a marked unit that has not changed. There `unitDifference` does work whose sum is thrown away once the next differing unit restarts the run, and the per-unit `unmark` adds a store inside the hot loop. I want a compare-only helper, `unitDiffers`. It ORs the XOR of aligned words over the unit, with an unrolled fast path when `n == UNIT_SIZE` and a plain loop for a shorter last unit. The scan then uses only this compare until a unit differs. At that point I call `unitDifference` once for that unit, advance `offset`, and open the run exactly as before. For units after the first in an open run, the existing path that sums while units keep differing is unchanged.

For unmarking I turn the logic around rather than keep per-unit calls. When `twins_` is set, I clear the whole current sub-run up front with `unmarkWord(w, run)`. Then `endRun` re-marks `runFirst..runLast` with `pending_.mark`, because the units it writes to one copy still have to reach the other. This removes all bookkeeping from the scan loop, and the early `memcmp` skip no longer needs its own unmark. The unmark has to come before any `endRun` that can re-mark units inside this same sub-run. I should confirm that `run` holds only the current sub-run's bits, so a run that ended earlier in the same word and was re-marked is not cleared again. The `endRun` call for `first != runLast + 1` happens before the unmark. It covers earlier units, so that order looks fine, but I want to check it.

Edge cases follow from this. A run of writes can stay open across a word boundary ("the run may go on into the next marked unit"). Its units may already have been cleared by one `unmarkWord` when the run later closes, and the range passed to `mark` must cover every word it spans. The final `endRun` after the word loop, if there is one, re-marks the same way because the mark lives inside the lambda. The shorter last unit goes through the non-unrolled branch. `unitDiffers` assumes the same alignment and multiple-of-8 length that `unitDifference` does.

A test should pin down that, with twin copies, saving one copy leaves exactly the differing units pending and clears the rest. Saving the other copy should then write the same runs. Copy CRCs should match what a full recompute gives. The test should include a run spanning two mark words, a fully equal sub-run taken by the `memcmp` shortcut, and a differing last unit shorter than `UNIT_SIZE`.